Reading a script file and building a trace panel are each written out by every caller. The desktop trace command formats its own "orvath: name:0: error" line after reading a script, and the test helper wires up the trace surface, control trace and panel by hand. A new entry point, such as a web trace runner, would have to copy this again. The read-failure message and the panel setup should live in one shared place, and settings should apply to the traced panel.

Right now ReadScript takes a path and a string for the error, and returns the text or nullopt. Each caller then prints its own failure line. RunTrace does this with PrintableName, which is why it includes message_text.h. The test helper builds a TraceSurface and a ControlTrace on the same output stream, makes a Panel, adds the observer, and calls StartUp with the client size turned into twips. Only then does it call RunScript. Nothing applies view settings, so every caller could quietly drift apart. I'll keep the stream reading as a file-local ReadText. ReadScript will take the error stream and write the "orvath: <name>:0: <error>" line itself, so RunTrace shrinks to a check and an early return of kRunBadInput. I'm choosing this over keeping the out-parameter so that no caller can forget the prefix or the PrintableName call.

The new TracePanel will take a PixelSize from the new setting-words header and a PanelSettings. It will run ApplyViewSettings before StartUp, and I still need to confirm that ordering is right. The test helper then passes its width and height and a default PanelSettings, and its panel includes can go. Tests should check that a script read from "-" and one from a missing path give the same one-line error as before. They should also check that traced output at 1920x1080 is unchanged and that non-default settings reach the panel.